The test fixture that snapshots the SQLite database file and later puts it back works from a file that may lack recent commits. The database layer keeps idle connections open between sessions, so those commits can still be in the WAL. Copies and restores must reflect every commit.

In the fixture, `copiar` copies the database file with `fs::copy_file` and then deletes the destination's `-wal` and `-shm` companions. `volver_a` deletes the base's `-wal` and `-shm` and puts a saved copy in place. Neither step does anything about the SQLite handles the database layer keeps in its reserve after a session ends. While a handle stays open, recent commits can sit in the WAL rather than in the main file. The copy then misses them. A restore can also swap the file out from under handles that still carry the old WAL and shared state.

Now that the layer exposes `db::soltar_conexiones_sqlite()`, I call it first in both helpers. Closing the kept handles checkpoints the WAL into the file, so the copy holds every commit, and the restore starts with no stale handle. This is only valid with no session open, which matches how these helpers are used. The `-wal`/`-shm` removal stays the same. A test should write, end the session, snapshot, change the data, restore, and then read back exactly the data written before the snapshot.